The formula and condition evaluator still refuses column paths through link columns (a column reached over one or more link steps) with error 45, both for reading and for assignment. Plain column access has gaps as well. Assigning one memo column to another copies nothing. Relation columns are skipped. Reads never take the value from the current key. The engine API also has no way to test-run a search condition, loop a table's records through a condition, change a column in a record other than the current one, or copy the memo read last. Scripts and API callers need all of these to work.

Today FactorColumn works straight on the table's record buffer. For a read it calls GetData and builds the variant from the returned class. For an assignment it checks the type inline. It then calls SetMemoStr for a text into a memo, or PutData (or CopyStringToRec for a text into a number, date or time column). Memo-from-memo, blob and relation columns are left alone, and nothing is stored when the buffer is missing. The path token 254 has no handler, so a chain like Order.Customer.Name cannot be used in a formula at all. GetData also bypasses the current key. That means that outside full evaluation an indexed column is still read from a buffer that may not be loaded.

I want reads to go through GetField with EvalState.Mode as its kind, so the field layer decides whether the key supplies the value. Writes should go through PutField, NewDat and CopyLastMemo. Then formulas, cursors and the memo layer see the change the same way an API edit would. I split the work into small helpers: ColumnTakes for the type check (error 44 with Missed set), ReadColumn with ResultFromField, PrepareFieldValue, and StoreColumn. FactorColumn and the new FactorChain then share them instead of each keeping a copy of the old inline code. Before GetField I clear UnDef and CheckUnDef, because a value taken from the key does not touch the nullness flags. A stale flag from an earlier column would otherwise mark it undefined.

For the chain I read the step count first. If it is below 1 or not below kChainEntries, that is BadItem(kTokPath) plus SkipToEnd. Otherwise I read N+1 table/column pairs into DirektChain and call GetChain. On success GetChain probably leaves the target table pushed, so every path has to pop it. A read pops after ReadColumn. An assignment saves ChainIndex.RecNo and pops before the right-hand side runs, since that expression may move the table. If t comes back 0, nothing is pushed, and I make sure some error is pending.

Writing into the linked record is the delicate part: it is usually not the table's current record. ReplaceInRecord pushes the file's state and reads recNo. It snapshots the old buffer for ReplaceRecord, which needs it for key changes, applies the store, and writes. It pops on every path, including exceptions. If the read fails, nothing is written. The same helper serves the new ReplaceColumn API routine, so the chain and the API cannot drift apart.

The API side also needs TestSelektion, which runs X_Passt once with _TestSel set on a copy of the condition. It needs RecordSetLoop, which walks the current table inside the index range that CheckIndexAutomatik picks, counts hits into the sums and sets found. It must restore FileNo before ClearIndexAutomatik, because the range belongs to that table, and it must release the read lock. CopyLastMemo copies the memo named by LastMBRec into a new chain of the target column, so two records never share one. The condition evaluator should then take memo operands from LastMBRec rather than guess the table from the token stream. That edit belongs in the conditions file.

Tests should cover several cases. Reading through a one-step and a two-step chain should return the linked record's value. Assigning through a chain should change the linked record while the current record and navigation stay untouched. A bad step count should fail. A date column given a string should give error 44. Memo-to-memo assignment should give an independent copy. A text into a memo column should give that text. RecordSetLoop should set found, leave FileNo unchanged, and drop the range afterwards.